WorkerThread::stop returns a flag that means different things depending on when it is called: on the first call, whether the thread ended within the bound; on later calls, whether it has ended by then. The result is probably unused, so stop should return nothing.

Today stop sets the stop request under state->mutex and notifies state->wake. With a bound, it waits on the ended future; if the thread isn't done in time it detaches and returns false, otherwise it joins and returns true. If the thread is no longer joinable, it polls ended with a zero wait and returns that status. So a first call reports "ended within the bound", while a repeat call, including the one the destructor makes, reports "ended by now". These are two different facts behind one bool. I expect callers only want "ask it to stop, wait at most this long", so I'm making stop void rather than trying to give the flag one precise meaning.

The non-joinable branch becomes a plain early return for an already stopped thread, so a repeat call never touches ended. The header's prototype and comment have to change together, and any caller that reads the result needs a look. A test should pin down that calling stop twice, and then destruction after a bounded stop that detached, both return without blocking.